Encoding a page to the card's bit planes costs more than it should. One-colour pages still gather green for every pixel and then throw it away, and two-colour encoding builds its plane bytes in an order that then has to be split apart again. I want page encoding faster, with output byte-for-byte the same as today for every model, colour mode, module style and data flow. The tests should also cover row widths that don't divide evenly into the new work unit, because a mistake at the end of a row would silently corrupt pages written to the card.

Today the encoder gathers the top bits of red and green for eight pixels into a lane word, with pixel i's red at bit 2i+1 and green at bit 2i. Each half of that word goes through a table chosen by mirroring and plane swap. The table puts first-plane bits in the high byte and second-plane bits in the low byte, not yet inverted. That is the opposite of the order the bytes are stored in, so every group needs its halves pulled apart before it is written. One-colour pages take the same path and pay for the green gather even though only red decides anything.

I'm going to flip the table layout so the first plane sits in the low byte and the second in the high byte, matching storage order. Then a group's result can be written as it stands. For one colour I'll add a red-only path: a gather that gets red's top bit of eight pixels as a mask with pixel i at bit i, plus a 256-entry table per mirroring that reverses the byte or leaves it alone. Shifting each pixel left by 8 moves red's top bit into the sign bit, so a sign-bit movemask collects it. The scalar fallback reads bit 23 directly. Once the lane tables no longer need splitting, handling two groups at a time falls out naturally. I prefer this over keeping the old layout with byte swaps, because the swap would cost on every group.

The risk is at row ends. If groups are taken in pairs, a row with an odd number of groups leaves one group for a tail step, and that tail is where an off-by-one or an out-of-row write would hide. The round-trip test currently uses 64-pixel rows. That is eight groups, an even number, so a tail is never reached. I'll widen it to 88 pixels, which gives 11 groups a row: pairs plus one left over. Every use of the width in that test has to move together: the format, the random image, the decoded picture, the pixel loop, and the sentinel check. The sentinel check becomes shown.px[88] == 0xDEADBEEF, which shows nothing is written past the row.

The test already runs every model, both colour modes, both module styles and both data flows. For each one it compares Encode with ReferenceEncode, which follows the literal format. It also decodes random page bytes and re-encodes them back to the same bytes. That is what should pin the new code down. The red-only path and the flipped tables must match the reference exactly, including the cases where model 4 ignores data flow and one colour ignores the plane swap. The per-pixel assertion that decoded pixels are only black or red, or also green and yellow in two colours, stays.

The example cases and the threshold test stay as they are in content: red and green count as lit from 0x80, and blue and alpha play no part. That matters because RedBits uses exactly that top bit of red. I'm only re-flowing their layout, since the formatter wraps the instantiation list and the case array differently. The values themselves don't change.

Alongside this, the codec source needs its header comment updated to say that one-colour pages gather only red. The HalfTable comment has to describe the new byte order. The row-visiting helper's comment should also be looked at, since I'm reworking how rows are iterated.